The client's self-update downloads the installer the same way it fetches posters and avatars. The whole body is held in memory and handed to the main thread, and it is written to disk only after the download finishes. Any download larger than the in-memory cap of 32 MB counts as a failed transfer, so a large installer can never arrive. Installers should instead be written to disk as they arrive, on the download worker, under their own size limit. Only a kept-or-not outcome should come back to the update window, which then checks the file and runs it.

Today the downloader header has one kind of request, TDownloadReq, which is just a URL. Every transfer keeps its body in memory, up to kDownloadMaxBytes, which is 32 MB, and a larger body counts as a failed transfer. The callback's OnComplete gets the body on the main thread, and OnFail is documented as never called. The update form takes that byte array, checks it and saves it with SaveInstaller. So an installer over 32 MB can never be fetched, and even a smaller one passes through memory and the main thread as one block.

I want a destination the worker can pour pieces into as they arrive. I'll add an interface, IDownloadSink, with three calls. Open runs before the transfer and can refuse it, and a refusal means no request is made at all. Write takes each piece and can abort the transfer. Finish is told whether the transfer arrived whole and reports whether the result is now kept. The request that carries a sink, TStreamedDownloadReq, derives from TDownloadReq and also carries its own maximum size. That way the existing queue, the job struct and IDownloadRequestPtr stay as they are. The worker can tell the streamed case apart with a dynamic cast and hand it to a separate DownloadToSink. I'd rather do that than add a flag to every request or make every download stream: posters still want their bytes in memory.

The contract for the callback needs restating. A kept streamed download reports OnComplete with an empty body, and one that is not kept reports OnFail. OnFail's comment changes to say it is called only for streamed downloads. The comment on the in-memory cap should say that streamed requests bring their own cap. DownloadToSink needs the transfer options, so the header only forward-declares THttpTransferOptions. There are several edge cases. A null sink or a failed Open should still call Finish (when the sink exists) and report a fail. A transfer that is cut off or over the cap must give Finish a false result. If the queue is stopping, no callback fires. On the caller's side, the update form now hands the download a file sink. It checks the digest the sink recorded, and before running the installer it probably should re-check that the file on disk has not changed.

A test should use a recording sink and cover four cases: a body over the in-memory cap but under the request's own cap is kept in full; a body over the request's cap is dropped; a 404 is dropped; and a sink that cannot open leads to no request at all. In every case Write must run off the main thread, the callbacks must run on it, and the completion must carry no body.